The reconnect give-up test fails at random. After the websocket is cut, a pong that was already in flight can still deliver a member list. That puts stray "users:" entries at the start of the recorded signals, so the exact-sequence check fails. The test should stay reliable and still check strictly what follows the cut.

The test waits for the "[ERR] ws: giving up after 5 attempts — disconnecting" log line. It then waits for the VPN process to stop, waits another 100 ms, and compares h.seen exactly against "connected:false", "disconnect", "error:Connection to server lost". Pings go out every 100 ms in this setup, and a pong answers with the member list. So a reply that was on the wire when the line dropped can still arrive and be recorded as a "users:" entry ahead of the disconnect signals. This is a timing race in the test, not a fault in the client behaviour being checked.

I strip only leading entries whose text starts with "users:", and I keep the comparison exact. Any "users:" entry appearing later in the list, or any other stray signal, still fails the test. Loosening the check to a contains-style match would hide real ordering bugs, so I avoid that. The loop guards against an empty list before reading first(). Nothing else has to change.